In CastingController, the cast load request for a live HLS stream is built by hand in two places: once when a cast starts and once when channel media loads with a title. If the two copies drift apart, the receiver could get different load requests for the same stream. I want this built in one place so both paths stay the same.

Today _iniciarCast and _loadCastMediaImpl each declare a CastMediaInfo and set contentId to the hls string and contentUrl to QUrl(hls). _iniciarCast passes that straight to loadMedia. _loadCastMediaImpl then adds metadata: hasMetadata true, the title, an empty subtitle, and probably more. The base part is identical in both, so I'll move it into a small helper in the file's anonymous namespace, next to s_castStopRequested. The helper returns a CastMediaInfo with only those two fields set. _iniciarCast can pass its result inline, and _loadCastMediaImpl can start from it and layer its metadata on top. I'm not adding a member function, because the helper needs no controller state.

Behaviour should not change. The helper sets exactly the two fields the old code set and leaves everything else at CastMediaInfo's defaults. Anything that checks what loadMedia receives, such as a fake CastSender recording the info, should still pass unchanged. A test could assert that both paths send contentId equal to the hls string and the matching contentUrl, with metadata present only on the titled path.